Several telemetry test fixtures (the pinger, click tracker and CSI tests) each repeat the same setup and teardown: point the settings at in-memory user defaults, keep pings off the web view, start a loopback ad server, and later drain the main loop and undo it all. The copies are already drifting, and each new suite would add another. The suites should share one setup. Separately, nothing checks what happens when a web-view ping never gets an answer. It should fail after a minute and let the next queued ping go, and a test should hold that.

Today the pinger fixture's constructor installs its own `platform::UserDefaults` through `DVASetUserDefaultsForTesting`, sets `enable_http_web_view_pings` to false because the loopback server speaks plain http, and starts an `adserver::AdServer` held in a `unique_ptr`. Its destructor resets the pinger, drains the main loop, resets the server and clears the defaults. The click tracker and CSI fixtures carry near copies of this, and the CSI one skips the web-view setting. Besides the fixtures' own fixture paths and settings, their destructors differ: the click tracker's also resets debug mode and the application, and the pinger's resets its pinger.

I want one shared test environment object that owns the defaults and the server, sets them up in its constructor and undoes them in its destructor. Each fixture then holds it as a member. I considered a common base fixture class instead, but the click tracker fixture already inherits from `testing::Test` plus `platform::Weakable` and a delegate interface, so a member composes more cleanly. To keep existing test bodies untouched, I keep `m_server` as a raw `adserver::AdServer*` into the environment and, in the pinger fixture, `m_userDefaults` as a reference. The `url` and `requestCount` helpers forward to the environment.

Member order is the main trap. Members initialize before the constructor body runs, so by the time the body calls `addFixture` or `DVASetSettingsObject` for the CSI URL, the server and defaults must already exist. That means the environment has to sit above `m_server`, `m_userDefaults` and `m_pinger`. Members also destroy in reverse, so the pinger goes before the environment. The pinger destructor still resets `m_pinger` explicitly. The drain of the main loop that used to happen before the server was dropped probably belongs in the environment's teardown, and I need to confirm it runs there. The click tracker destructor keeps its own debug-mode and application resets, and its drain stays where it is. The CSI fixture's destructor goes away completely.

The new behaviour to pin down concerns `DVAWebViewPinger`, which serializes pings. A ping to `/hang` never answers. If nothing times it out, every ping queued behind it is stuck. The test creates the web-view pinger directly, so the fixture's setting that keeps pings off the web view probably does not affect it.

The test queues `/hang`, then `/ok?next`, on the main queue, and waits until the server has seen the hang request. Then it uses the manual clock so the minute is deterministic. After 59 seconds and a drain, the hung callback must not have fired. One more second must make it report false. Then the next ping must run and report true. Checking both sides of the boundary shows the limit is a minute and not something shorter. Waiting on `next` also proves the queue moves on instead of dropping the following ping.